In the masked edit, number and time fields (input types 1 to 3) still let a Japanese input method compose. Digits then arrive full-width, and the edit rejects them, so the user sees nothing happen. Asking the input method to prefer numbers is not enough. For these types the input method should stay closed, so digits come in as plain ASCII. Text fields (type 0) should keep working as they do now.

Today SetInputType only sets input method hints: ImhPreferNumbers with ImhNoPredictiveText when the type is 1 to 3, ImhNone otherwise. focusInEvent calls reset() on the input method for those same types. Hints are advisory, and an IME can ignore them, so composition still happens and produces full-width digits the edit refuses. What I need is for the edit to report that input methods are off. I'll override inputMethodQuery to answer false for Qt::ImEnabled when the type takes numbers, and defer to QLineEdit otherwise. I could toggle Qt::WA_InputMethodEnabled instead, but QLineEdit probably rewrites that attribute itself, for example in setReadOnly. Answering the query directly doesn't depend on that bookkeeping.

The 1..3 check appears in two places and the override would add a third, so I'll move it into a TakesNumbers() helper in the header. Overriding the one-argument inputMethodQuery would hide QLineEdit's other overload, so I'll add a using declaration. If the type changes while the edit has focus, I'll call update() on the input method for ImEnabled and ImHints so the change takes effect. The test should send a QInputMethodQueryEvent for each type 0 to 3 and expect ImEnabled true only for 0. It should also toggle read-only and then switch to type 3, checking that ImEnabled is still false.